Today every image download goes through the keyed static-map service, so users without their own map key get stopped by the key prompt before they can get a picture for a survey. Address searches always go to the keyed geocoder as well. The program should instead take the image from the map tiles it already shows, crediting their source, and search addresses with an open geocoder. The keyed services stay available as choices in the options dialog, which should also let users turn the startup position lookup on or off. The about box should credit the map source.

Right now ActionDownloadImageExecute calls CheckGoogleKey first and goes no further without a key. Past the zone checks it calls CHKInvalidStaticMapAPI and builds a TImageService from the Google key, FAddresses.StaticMapBase() and the working folder. The static map is the only image source it knows. When AcquireImage fails, ExplainImageFailure receives only the message, so it cannot say which server failed. The options dialog covers language, output CRS, UTM settings and the key, but none of the service choices the other parts of this work rely on.

TServiceAddresses now reads a geocoder format setting, defaulting to Open, and carries an open-geocoder address. FormCreate does the position lookup only when a setting holds "1". I need the options dialog to show these settings and store them. I will add three checkboxes: the position lookup, static-map images and the keyed geocoder. Each is set from the registry or from the current endpoints and written back as "1"/"0", kStaticMapImages/"Tiles" and kKeyedFormat/"Open". After saving I rebuild FAddresses from the registry and FServices.sServicesBase, so a services base still overrides the stored addresses, as the constructor does. Then I push the new routes into FScriptHost's handler and tell MissionGoogleMapObject whether to use the open geocoder. Without that, the page would keep searching the old way until a restart. I am assuming TQtScriptHost exposes Handler() with SetRoutes and that SetOpenGeocoder exists on the map object. Both need a look.

In the image command I read the image-source setting once. The key check and CHKInvalidStaticMapAPI then apply only when the static map is chosen. For tiles I could write a separate acquisition path. Since TImageService already has eSource, TileTemplates, sTileAttribution and dTileIntervalMs, it is simpler to reuse AcquireImage and only fill those fields. The templates go in terrain, satellite, roadmap order, and the attribution comes from the endpoints. When one server provides every service I set the tile interval to 0, as the elevation pause already does. That server is local, so no rate limit needs respecting.

One edge case is the server named in the failure message. For tiles I pick the template by p->ImageType and clamp it with std::min to the last index, so an unexpected type cannot index past the three templates. I assume the acquisition code maps image types the same way, but I should confirm that. ExplainImageFailure then takes the server as a new first argument, and its declaration and body must change with it. ShowAbout gains the attribution string, so the service struct's signature and the real about-box implementation must change too. The test ports already record the credit line.

I also need the includes for TQtMapSchemeHandler and TQtScriptHost. kImageSourceSetting, kStaticMapImages and kPositionLookupSetting must be declared on TMainFormZorvik, since the test refers to them through the class. Comparing only against kStaticMapImages means an empty setting behaves as tiles, which makes tiles the default for new users.

The tests should pin these down. On first start, the image download asks nothing, yields a bitmap, and sets a non-empty sImageAttribution. Once the setting is switched to the static map, the key prompt and options dialog return. TServiceAddresses should resolve Open by default and Keyed when chosen, both with and without a services base. The one-server address should set the open geocoder to the base. The about box should receive the endpoints' attribution.